Batch conversion handles files strictly one at a time. The engine is moving to convert several files at once on worker threads, while the window keeps showing progress in walk order. The event-loop thread needs a way to wait until some condition holds, for example until a worker or memory budget frees up or an earlier file finishes, without freezing the window. Other threads need to wait the same way.

Today the platform layer gives the engine only RunOffLoop. It runs one piece of work on another thread and pumps events with processEvents(WaitForMoreEvents) until that work is done, then joins the thread. That fits a single file at a time. A batch that hands conversions to a pool needs something more general: wait until a caller-supplied predicate is true, and let workers signal that something may have changed. I am adding WaitOnLoop and WakeWaitingLoop.

On the loop's own thread, WaitOnLoop keeps the same processEvents loop, not a nested QEventLoop, for the reason RunOffLoop already gives. Each pass re-checks done(). For a worker's wake to end processEvents, WakeWaitingLoop posts an empty queued call to the application object, if one exists. On any other thread the wait is a condition variable. The predicate is called with the lock released, because it may take other locks. A bare wait would then lose a wake that lands between the check and the wait. To prevent that, I keep a wake counter and wait for it to move past the value read before the check. The counter is 64-bit, so it does not wrap in practice.

Tests should cover three cases. A wake sent just before a non-loop thread waits must not hang. A wake from a worker must end a loop-thread wait. A predicate that is already true must return without blocking.